The Tcl commands keep their state in process-wide statics: the loaded movie, the shot index, the copier and player objects, the progress callback script, and the message stream. The message stream goes to whichever interpreter registered last. As a result, two interpreters that load the commands share one movie and one index and can clobber each other's work. Each interpreter should have its own independent state, released cleanly when it goes away, and registering the commands should keep working the same for the program and for the loadable package.

Right now this header declares a cleanup function per command: videoCleanUp, copierCleanUp, clipCleanUp and xplayerCleanUp. mpegTclCleanUp calls them in release order. The header also exports loadedMovie() so that clip can reach the movie that video opened. Behind these sit function-local statics, such as the Clip struct in the clip command, the callback buffer, and the running-command words in the support code. Registration points the message buffer at the most recently attached session. That is why state is global and not per interpreter. The Session attached to an interp already exists, so the natural owner is there.

I am moving each command's kept state into the Session: clip state, the loaded movie, the callback store, writesOverMovie and progress reporting. The handlers get the session through the Call they receive. Cross-command access like loadedMovie becomes a session method instead of a free function. The per-command cleanups and mpegTclCleanUp's ordering collapse into Session::release, and the release order has to be preserved there. I am also replacing the OptionTable-plus-switch dispatch with a CommandTable whose entries carry their handlers and requirements. Checks like "needs an index" then stop being repeated in each case. The header comment has to describe this new recipe for adding a command, and the forward declaration of Movie can go. Every command file still has to be converted. Anything that still calls loadedMovie or the old cleanups needs a look, as does whether output still reaches a session's messages once the setMessageBuffer call is dropped.

Tests should pin down several things. Two interpreters should each be able to open a different movie and build a shot index without seeing the other's. Deleting an interpreter should release its movie and player. Help text, invalid-option messages and wrong-args messages should be unchanged. Bitmaps should get defined whether Tk is loaded before or after registration.